When the table is scrolled fast, with repeated scroll updates coming in quick succession, the rows that get loaded appear abruptly. A deferred (coalesced) fast-scroll update should instead bring in its newly bound rows with the cells fading in. An ordinary single scroll, or scrolling with the fast-scroll effect turned off, should still update at once with no fade.

Today TQuorGridTableVirtualRow::Initialize returns early if nothing changed. Otherwise it stores the row index, type and summary level, reparents, and marks itself dirty. It has no idea whether it is being rebound as part of a coalesced fast-scroll flush. The layout is about to get a flag for exactly that, and cells are about to get StartFadeIn. So the row needs to decide when to trigger the fade. I capture whether the row index actually differs before overwriting FRowIndex. A change only in type or summary level is the same row and must not flash. I also require FLayout->IsFadingInLoadedRows() and IsDataType(type), so summary, undefined and other non-data rows never fade.

Each cell in FCells then starts its own fade. StartFadeIn already skips a cell being edited and stops any running effect before starting a new one, so repeated rebinding is fine. Tests should pin down three things:
- a plain first scroll does not fade;
- a flushed deferred scroll makes the first shown cell fade, and it is done after 900 ms;
- with the effect disabled, nothing fades.